The split-point bound in the changepoint search uses a fixed spacing. On long series this makes repositioning the split point dominate the cost, since every move re-evaluates all earlier starts. I want split points placed so the time spent stays balanced as the series grows, without a split point ever moving backwards.

Today `split_bounds::prepare` rounds `t - split_lead` down to a multiple of `split_spacing`, so the split point moves every 512 positions no matter how long the series is. Each `place` costs a logarithm per start before the split point, and the starts after it are scanned one by one. With a fixed spacing, placement cost grows linearly with t and is paid every 512 steps, so it outweighs the scan on long inputs. I mean to double the spacing while spacing² < 32x, where x = t - split_lead, which keeps the two costs about even. I prefer doubling over a continuous sqrt because each spacing then first applies at x = spacing²/128. Since spacing is a power-of-two multiple of 512, that x is a multiple of the new spacing, so p never moves back, and the `p != split_` check still avoids needless re-placement.

The header comment on `split_spacing` has to say that 512 is only the initial spacing and point to `prepare`. A test should check that p is non-decreasing in t across the spacing doublings and that the bounds still hold there. I also need the beta term in `check_split_pieces` to cast `rng() % 3` to double explicitly.